The design record keeps the status bar texts as a bare four-slot array, and everything reaches the void-ratio and factor-of-safety panels as slots 2 and 3. The project file loader and the options dialog each build the "Void Ratio = " and "Factor of Safety = " texts by hand. It is easy to pick the wrong slot or let the two wordings drift apart. I want each panel addressed by what it shows, and each wording built in one place. The status bar must still show the panels left to right, and every text must come out exactly as it does today.

Today `DesignRecord::status` is a `std::array<std::string, 4>`, and a comment records the meaning of each slot: date, tips and messages, void ratio, factor of safety. `loadProjectFile` sets `status[2] = "Void Ratio = " + record.text(Field::txtVR)` and builds `status[3]` from line 14, or from `kDefaultFOS` when that line is empty. `OptionsDialogLogic::writeStatusPanels` builds the same two strings from the option fields. `blankTipPanel` writes `status[1]`. The tests, these project-file tests among them, check `status[2]` and `status[3]`.

The trouble is that the slot numbers carry the meaning, and each prefix is spelled out by every writer. I could keep the array and add named index constants, but the prefixes would still be duplicated. So I'm replacing it with a small struct that has a named member per panel. It gets one method per option panel that prepends its wording, and one that fills both panels from `txtVR` and `txtFOS`. The view still wants the panels in order, so the struct hands back pointers to its four strings left to right. A defaulted `operator==` keeps whole-value comparisons working. The options dialog drops `writeStatusPanels` and hands its ok, cancel and close steps to `Design`, which can use the shared method.

Line 14 needs care. The panel has to show the text exactly as read, "Factor of Safety = 0" for a zero, while the field itself is then reset to `kDefaultFOS`. A missing line has to show the default, "Factor of Safety = 1". So the loader passes the raw line, or the default, to the factor-of-safety method. It must not read the field back after the reset. The void-ratio panel is built from the field after it is written, as it is now.

The tests in this file only change how they name the panels. The expected strings stay as they are. They should still cover a full round trip ("Void Ratio = 0.35", "Factor of Safety = 2.5"), a short file falling back to the defaults, and the zero FOS rule. The options dialog tests and the main window test, which sets both panels directly before `refreshViews`, need the same renaming. Other uses of `status` indexing probably need a search too.